The "keep reading until the buffer is full or the file ends" helper exists as identical private copies in several builder sources; one takes a uint8_t buffer and another a char buffer. Any fix to one copy can miss the others. One shared version is wanted so the diskette check and the other readers behave the same way.

In the diskette check I have a file-local read_fully(input_file*, uint8_t*, uint32_t). It loops on file->read while total is below length and file->error equals file_ok. It stops when a read returns zero bytes and returns the count, which falls short only at end of file or on error. Another source has the same loop taking a char* buffer. These copies differ only in the pointer type. I am moving one copy next to copy_stream in the copy-file code, declared with a void* buffer so both the uint8_t and char callers can pass their buffers without a cast. It casts to uint8_t* for the pointer arithmetic.

Here I drop the local definition and include builder/copy_file.h. That header needs the declaration, and it should be checked. The char-buffer copy in the other file goes away too. Behaviour should stay the same, including the early stop when error is not file_ok before the first read. A test should pin a short read at end of file, reads that arrive in several chunks, and an error that stops the loop.